The tip-of-the-day window is locked at 313 by 274. With some fonts, the caption of the "don't show this window at startup" check box no longer fits and gets clipped. The window should keep its usual size but grow when that caption needs the room. The tip box should also be announced correctly to screen readers.

Right now TTip_of_Day calls setFixedSize(313, 274) no matter what font is in use. If the font is wider than the one that size was chosen for, the layout can't give Avto_Show_Tip its sizeHint width, and the long Russian caption is cut off. Dropping the fixed size altogether would make the window resizable. Computing the width from the check box by hand would duplicate what the layout already does. So I'll keep the fixed size but expand QSize(313, 274) to the dialog's own sizeHint. With normal fonts nothing changes, and the window grows only when the caption needs it.

The test can no longer require exactly 313×274. It should check that width is at least 313 and height at least 274. After show(), it should check that the check box's width reaches its sizeHint width. I'm also dropping the setAccessibleName call here. The tip box widget will keep its accessible name in step with the caption and will put the tip text in its accessible description. Tests should confirm both, including after stepping through tips.